Mesh commands accept sizes the GPU device cannot take. A vertex count or index count whose buffer would exceed the device's resource limit, or a misaligned or too-short indirect draw argument offset, reaches the device unchecked. The result is a failed allocation or undefined drawing rather than a clear error. These commands should fail fatally with a message that names the command the user actually called.

Today tavroCreateMesh builds an Options and constructs a Mesh directly. tavroSetMeshIndexBuffer reads the host array's count and allocates a std::vector of that many indices before Mesh::setIndexBuffer sees anything. tavroSetNullMeshIndirectDrawArgumentBuffer hands the buffer and offset to setIndirectArguments. None of these pass the exported function's name through, so any error raised inside Mesh could only name whatever command the host is running.

The mesh side is gaining size checks: requireIndexBufferSize, requireBufferSizes in the constructor, and offset checks in setIndirectArguments. It is also gaining an optional functionName. My job here is to thread __func__ through: into options.functionName when creating, into setIndexBuffer, and into setIndirectArguments. The count check for the index buffer has to happen before the local copy is allocated. Otherwise a huge host count would allocate a huge vector before setIndexBuffer rejects it. So I call Mesh::requireIndexBufferSize(count, __func__) right after reading the count. This is cheaper than restructuring the copy to avoid the vector.

Tests should cover these cases: creating a mesh whose vertex or index bytes exceed the resource limit; setting an index buffer from an oversized host array without a large allocation first; and an indirect offset that is not a multiple of 4 or leaves fewer than 16 bytes. Each case should be fatal, with the message naming the tavro command.